The Dovecot fetch test reads the test-server environment file itself. It has its own parser that turns PELMO_DOVECOT_ENV into a map, and it picks out raw keys such as HOST, PORT, USER3, PASS3 and MAILDIR3. Any other test that talks to the test servers would have to copy this parsing and the defaulting rules. The test also sets the engine's proxy flag directly, and that no longer fits how engine options are set. The test should read the environment through a shared helper and set the proxy option the way the engine now expects.

At present, ServerEnv() in this test reads the file named by PELMO_DOVECOT_ENV line by line and splits each line at the first '='. The result is a std::map. SetUp then indexes that map with string keys. It falls back to 127.0.0.1 when HOST is empty, and it runs std::stoi on PORT and casts the result to uint16_t. TearDown checks whether the map is empty before it cleans out the mailbox. All of this knowledge of the env file format lives inside one test file. The file needs the fstream and map includes only for this.

I want this parsing to live in one shared support helper, test::TTestServerEnv in support/TestServerEnv.h, so any test against the test servers can use it. The helper will offer Load(), Empty(), Host(), Port(), and per-mailbox User(n), Pass(n) and Maildir(n). With those accessors, the key-name conventions such as the "3" suffix and the host default sit in one place and no longer live in each test as string literals. I will move the 127.0.0.1 fallback and the port conversion into the helper too. The helper probably still needs a check that Host() keeps that same default and that Port() returns a uint16_t that assigns to popport. I chose named accessors over a shared map-returning function because a typo in a key would then fail to compile instead of quietly giving an empty string.

The member env changes type, so the Empty() checks in SetUp and TearDown switch to the helper's method. The local ServerEnv function and the now-unused includes go away. The skip still happens when no env is present, through PELMO_REQUIRE_PEER with the same message. Separately, the engine now takes option changes through SetOptions with designated initialisers; other tests use it for PurgeDays and for the filters' AutoAddReceived. So the proxy test sets ProxyEnabled that way instead of writing the field directly.

No new test is needed for this file. The existing Dovecot tests should still log in with mailbox 3's credentials and clear that maildir, and they should still skip cleanly when they are not run under the test-server script.